The floating question panel behaves like an ordinary dialog, not a companion to the simulated window. It can't be dragged by its strips, the small panel and its tool tip don't respond, and clicks or key presses on it leave the keyboard there, so typing stops reaching the simulated window. It can also be closed on its own. It should move, show hints, hand focus back, and stay open unless the program allows closing.

Today the panel class handles only loading, showing a question with DqExam, the timer and a few button clicks. Nothing answers mouse-downs on lblMove or Label2, the small FrmZXH panel, the hover on Command2 or LblUnit, or key-ups on the panel, RtbTM or PicUnit. So the panel can't be repositioned. Once the user clicks it, keyboard focus stays there and the practice in the simulated window stops getting input. The fix is a private bringMainBack helper that every click and key-up handler on the panel calls, rather than repeating focus code in each one. Because the panel is topmost, giving focus back to the main window doesn't hide it.

I'm also adding a Form_Unload with a Cancel argument, so closing the panel by itself is refused unless a global permission is set. The program's own teardown then has to grant that permission before unloading. Probably every such path needs a check. The home-screen test that unloads frmMain and then frmTm now sets AllowPanelUnload first. Tests should pin down that unloading is cancelled without the flag and goes through with it, and that a key-up on the panel returns focus to the main window.